The users file records each leaf of a user's area tree only by the area's position in the area list. When the two files fall out of step, leaves quietly show the wrong areas. That can happen after a crash between saving the main config and the users file, or after another program imports areas. Each leaf should still find its own area when the list has been reordered or changed, and old users files must still load.

Saving the users file should also stop overwriting what another program wrote there since this copy read it.

Today `WriteTree` writes, for each leaf, only `config.IndexOf(node->Echo)`. `ReadTree` reads that `Int32` and passes it to `At(config.Echoes, ...)`. When that returns nothing, the leaf is dropped. When it returns something, the leaf gets whatever area now sits at that slot. Nothing checks that this is the area the user put there. The index alone is only correct when the area list has not moved since the users file was written.

The main config and the users file are separate files, so they can drift apart. The areas may move while the users file stays the same, for example after a crash between the two renames, or after another program imports areas. Then every leaf after the moved slot points at a neighbour. I want each leaf to carry the area's tag next to its index, under a new layout version, "0.63". `NewestVersion` moves to it, `LayoutOf` gains a row for it, and `TUserLayout` gets a field that says whether leaves carry tags. That field defaults to false, so every older row keeps reading index-only leaves.

I am keeping the index rather than switching to tags alone. Names can repeat in the area list, and in the normal case the index picks out the exact entry. So the lookup takes the area at the stored index when its `Name` matches the tag, compared case-insensitively with `EqualsNoCase`. Otherwise it takes the first area in the list with that tag. When the file carries no tags, the index is trusted as before. A leaf whose tag matches nothing is still dropped, like today's out-of-range index. The index might also fall outside the list; going by the old `if` around `At`, that probably yields null, and the lookup then falls back to the tag search. One ordering detail matters: the tag string has to be read from the stream even when the index already resolves. Otherwise the reader loses its place for every later field.

Loading and saving also have to join the shared save path that the main config and the address book are moving to. I split the code into three pieces. `ParseUsers` works on bytes, `FormatUsers` returns bytes, and `UserRecord` serialises a single user so the merge logic can compare records. `LoadUsers` reads through `ReadOrigin` into `config.UsersOrigin`, capped at `MaxSmallConfigBytes`, and parses only when the origin says the file existed. `SaveUsers` hands off to `SaveConfigFiles` with `TConfigFile::Users`. That needs a non-const `TConfig`, so the header declaration changes. Its comment should say that the save first brings in what another program saved since this copy read the file. Callers of `SaveUsers` that hold a const config still need a look.

`ReadTree` now takes a `leafTags` flag and passes it down to folders. `WriteTree` needs no flag, because it always writes the newest layout.

A test should cover several cases:
- A 0.62 file still loads with index-only leaves.
- A 0.63 file round-trips.
- A 0.63 file whose area list has been reordered resolves each leaf by tag.
- A tag differing only in case still matches.
- When a tag names several areas, the entry at the stored index wins, and the first match wins when the index points elsewhere.
- A leaf whose tag has vanished is skipped while its siblings survive.
- An out-of-range index with a valid tag still finds the area.